The report tests are longer than they need to be. Expected report texts are written one string per line, so each test runs to dozens of lines, and the reset texts, a single good dump and a whole collection of copies are checked in two tests that each build their own reports with the same three calls. I want this file shorter and easier to scan, with the line lists laid out the way our formatter packs them, while checking exactly the same texts, counters and summaries as today. It matters because the neighbouring test files are getting the same trim.

The file checks the text reports and their summaries. The MixedReports fixture runs a mixed collection twice, plain and detailed, and compares `r.have()` and `r.dupes()` against long `Lines({...})` lists. Each string in those lists sits on its own line, so the expected report for the plain run alone takes about twenty lines. The `HaveSummary`, `MissSummary` and `DupesSummary` texts are wrapped by hand at odd points. Beyond the fixture, `OneGoodDumpAndTheResetTexts` checks a fresh `Reports` and then one Golf dump. `FiveCopiesAndAWholeCollection` builds a second `Reports` from every known ROM plus four more Golf copies and one Waterworld [b1]. Both tests repeat `BuildHaveList`, `BuildMissList` and `BuildDupesList` on the same list.

Nothing here is broken. The cost is in reading and keeping the file up to date. The expected lists would be just as clear packed to the line width. The formatter already packs other lists in the file, such as `r.dupes()` in the detailed test, so the hand-broken ones are the odd ones out. Splitting the reset, one-dump and whole-collection cases across two tests also means two `Reports` objects and two copies of the build sequence, for what is really one story: an empty start, a single dump, then everything.

I'll let the formatter's packing drive the lists, keeping every string and its order the same, so the compared texts do not change. The `Lines` and `Cr` helpers join whatever they are given, so only the layout changes, not the meaning. Where a string embeds a `Row(...).checksum`, it starts its own line as the formatter leaves it. I'll also drop the stray blank line before the summaries, and move the "before any run, all are missing" trailing comment into a header comment on the merged test.

For the merge, I'll name the test `ResetTextsOneGoodDumpAndAWholeCollection` and keep a single `Reports r` throughout. A small `build` lambda capturing `r` runs the three builders on a given file list. The one-dump step calls it with a braced list, and the collection step calls it with the assembled vector. A shared helper or fixture method is the other choice the code suggests. But only this one test uses the sequence, and the fixture tests go through `Run`, so a local lambda keeps it close to where it is used.

The edge case the merge brings in is reuse. The whole-collection build now runs on a `Reports` that has already built the Golf-only lists. If the builders or the counters carried anything over, the later checks would change. The checks already cover this: `filesMatched` must be 43, `DupesSummary` must say 05 duplicates with 04 Good and 01 Bad, and the missing summary must report 00 with the congratulations line. A Golf dump left over from the earlier build would push those numbers up, so a rebuild is probably fully resetting. I'll still check in `Reports` that each `Build*` starts from a clean state, rather than lean only on the numbers.

The other test files are being trimmed in the same spirit, with redundant asserts dropped and related tests merged. This file needs no changes to production code. The test should still pin down the exact plain and detailed report texts, the padded detailed rows, the reset texts on a fresh `Reports`, the "None" sections and zero counts after one dump, and the 4-copies and 1-copy dupes entries for the full collection.